The tests that run lumoplot as a batch program each bring their own way of starting the process. The project-file tests have one helper, the CUPS print tests have another, and the help check starts the process by hand. These copies disagree on the wait timeout, and only some of them capture standard output. The read-a-whole-file snippet also shows up inline in several places. I want one shared way for every test to run the batch program and read back its exit code, its stderr and its stdout. Then the tests stay consistent and short, and a hang is caught the same way everywhere.

In this test file, BatchRun and RunBatch are defined locally. RunBatch sets the environment on a QProcess, starts applicationDirPath() + "/lumoplot", waits 60000 ms, and returns the exit code and stderr. The CUPS print test fixture keeps a near copy, its own Run struct and Batch method, but it waits 120000 ms. The --help check in WritesTheRequestedOutputsWithoutWindows skips the helper entirely, because the helper never captures stdout and --help prints there. So there are three ways to launch the same program, and the timeouts already differ.

The fix is to move one batch runner into the shared test header that both suites already include. Its result carries the exit code, errors and output. The environment parameter defaults to the system environment, which makes the one-argument overload here unnecessary. I'm naming the shared pieces TBatchRun and RunBatch to match the T-prefixed types already in that header, such as TRecordingDialogs. The header will need QCoreApplication, QProcess and QProcessEnvironment includes. For the timeout I'm taking the longer 120000 ms. Its only job is to catch a hang, and the print tests evidently needed that much, so using it everywhere costs nothing on a healthy run.

I could have left each file's helper alone and just added stdout capture to this one. That keeps the drift, though, and the CUPS fixture would still carry its own QProcess code. Making Batch in the print tests a thin wrapper keeps its real job, saving project.lpp and appending its path, while the process handling lives in one place.

Inside this file, ReadAll is currently defined after the refused-request test. The write test can't use it, so it opens QFile objects inline with ASSERT_TRUE on open. I'll move ReadAll to the top of the anonymous namespace, make the fixture's Read delegate to it, and use it in the write test. One catch: ReadAll returns an empty array when a file can't be opened. Comparing the saved project against the original would then pass vacuously if both were missing. So I'll assert that the original sample isn't empty before comparing. For the values file, startsWith on the whole contents checks the same thing as the old readLine check, and a missing file gives an empty array that simply fails.

The other call sites in this file only need the type name changed to TBatchRun. Fields like exitCode and errors keep their meanings. The --help check becomes RunBatch({"--help"}) and looks for "--values" in output. Before, the exit status there was guarded with ASSERT_TRUE on waitForFinished. Now the helper applies EXPECT_TRUE, so a hang still fails the test, just without aborting it.

No new test is needed, since this is a refactor of test scaffolding. What has to hold afterwards is that the existing batch tests assert the same things. That means exit code 0 and empty stderr for the write run, and a 320x200 picture. The values file must start with f(x)=x^2, and the saved project must equal the sample byte for byte. Exit code 1 with the stated reason must appear for refused requests, and every picture format must be written. The CUPS tests must keep their exit codes and their "lumoplot: " error endings through the shared runner.